The decoder's early refusal of short files that declare large pictures gets the least legal size wrong in both directions. For PCX, Sun run-length and CUT files packed as tightly as their coding allows, the estimated minimum is too high, so valid files are refused. For GIF, a first frame whose LZW data is far too short for its declared pixels still passes, and memory is reserved for it. I want every legal best-compressed file to decode to the same pixels GraphicsMagick reads from it. I also want GIFs that cannot possibly fill their first frame refused up front.

Before reserving memory, the decoder compares a file's length against a lower bound on how short a legal file of the declared picture can be. For the types read through GraphicsMagick, leastLibraryBytes builds that bound from whole runs. PCX is 128 plus the packed bytes rounded up to runs of 63, two bytes each. Sun byte-encoding rounds the padded body up to runs of 256, three bytes each. CUT counts a length word plus two-byte runs of up to 127, line by line. For GIF, CompletenessCheck::gifFirstFrame only walks the blocks up to and through the first image descriptor's sub-blocks and checks that they end cleanly. It never looks at how much code data there is.

Rounding up to whole runs is where the bound goes wrong. A PCX byte below 0xC0 stands for itself, so a leftover of one byte costs one byte, not two. Runs also go on across planes and lines. A Sun byte other than the escape 0x80 is a literal, so one or two leftover bytes cost one each, and runs continue across padded rows. The bound should therefore be full runs times their cost plus the smaller of the leftover and the run cost. The CUT bound needs the same treatment. It must also allow for the library picking the depth from the first line's unpacked length, and that case still needs careful checking. Making the bound exact keeps the guard useful. Loosening it further would let tiny files declaring huge pictures through again.

GIF needs a bound it does not have. A code of w bits names a string shorter than its table, so it yields fewer than 2^w pixels. Tables stop at 4096 entries, so at most 4096 pixels come from every 12 bits. The ratio grows with w, so 12 bits is the worst case. I plan to read the frame's width and height from the descriptor instead of skipping them, and make skipSubBlocks return the byte total. The frame is then refused when codeBytes * 8 * 4096 falls below width * height * 12.

Asserting only the decoded size would not catch a decoder that accepts a file and reads it wrongly. The tests should therefore compare pixels. For types GraphicsMagick reads, I can have Magick++ read the same bytes with the coder named, convert the result to RGB32 and compare. For GIF I can pass an expected image. That means calling InitializeMagick in initTestCase.

To produce files at the true minimum, I want a small set of writers that pack given bytes as tightly as each coding allows. I need them for CUT, PCX version 5, Sun byte-encoded and one-frame GIF89a. Files GraphicsMagick writes itself, PCX in several types and Sun, which it writes uncompressed, serve as a cross-check that ordinary output is accepted too.

The test rows should sit on the edges. For PCX, CUT and Sun that means lines or whole pictures of 1, 127, 128 and 129 bytes, data ending one or two bytes past a full run, and a PCX lone zero byte. I also want Sun rows made entirely of the 0x80 escape byte, CUT at each depth the first line implies, and multi-plane PCX. For GIF, the rows should cover the smallest 1x1 file and a 4000x3000 solid picture where, once the table is full, every code names a longest string. That shows the bound is not too tight. On the refusal side, a first frame of 3746 x 65280 carrying only a few code bytes must be refused. It should be refused both with a proper GIF89a signature and with a malformed one.